When a scanned or typed code in the main form's entry bar is refused and an error message is shown, the bar does not get the focus back with its text selected. The next scan then appends to the bad code instead of replacing it. After a failure, the next scan should replace the refused code.

Today txtBar_KeyPress runs its work inside data::tellOnFailure: the hot-key check, the Space handling with the picker, and quantityFromBox for keys other than Enter. The return value is thrown away, so after a failure the bar keeps whatever text and caret position it had. The error dialog probably also pulls focus away from the bar. A cashier scanning again then gets two codes glued together in the bar. The fix is to capture the bool that tellOnFailure returns. When it is false, put focus back on txtBar and call selectAll. The refused code stays visible for reference, and the next scan overwrites it. I want to keep that text rather than clear the bar, because the user can see what was rejected. This matches the handling I am adding in PriceForm::cmdSave_Click and BuyForm::ComBar_KeyPress.

The Esc handling after the block must still run as before. The key is copied into key before the call, and the later Esc check reads keyAscii, which I leave alone. A test should pin down three things. First, a failing lookup leaves txtBar focused with all of its text selected. Second, the next typed code replaces that text. Third, a successful key press does not force the selection.